The device's notes say user clip planes also cut pre-transformed vertices through the viewport. Those vertices carry no world position, so that clipping is wrong. Planes should clip only untransformed geometry, and pre-transformed geometry should be limited only by the viewport scissor.

The header comment currently says user clip planes, given in world space, are moved into clip space with view * projection and then applied to both kinds of vertices, with pre-transformed ones going through the viewport. It also says drawing is scissored to the viewport. A pre-transformed vertex is screen x, y, z and 1/w with no world position behind it. Running it back through the viewport into a clip space that it was never in gives plane distances that mean nothing. The rasteriser's ClipVertex carries a separate clip[4] field that exists only to feed those distances.

I am dropping that field and computing plane distances from h alone, only for untransformed vertices. Pre-transformed geometry then relies on the viewport scissor. Since planes cut near-parallel geometry, I am also moving h, the lerp factor and the plane math to double, so a float cut does not drift by part of a pixel. Lerp and DrawPolygon need casts back to float. A test should pin down two things: a pre-transformed triangle that crosses a user plane is drawn whole, apart from the viewport scissor, and an untransformed one is cut where the plane lies.